The frmSaveURL window (登録データ) renders in the default Qt application font rather than the Japanese system font its layout was built around. Text may not fit the fixed twip-based geometry. It should use the same Japanese font as the other converted forms.

Right now frmSaveURL sets its object name, calls Forms::load, sets the title and fixes its size from Twips::toPixels(7140) by Twips::toPixels(4920). It never sets a font, so its widgets inherit whatever the platform default is. The control positions and sizes were probably laid out against ＭＳ Ｐゴシック at 9 points, so a different default font is likely to clip or misalign labels. frmMwizard and frmChace get the same treatment: an explicit VbFont::font("ＭＳ Ｐゴシック", 9) call before Forms::load, so this form should match.

The call goes before Forms::load, so children created during loading inherit it instead of being fixed up afterward. Using VbFont::font rather than building a QFont by hand probably lets that helper handle substitution when the font is missing on non-Japanese systems, but I should confirm that in vbfont. The file needs the vbfont.h include. A test should check that the form's font family and point size match what VbFont returns for those arguments, and that child widgets inherit it.